The SDK is moving away from ending the process when it cannot start: a missing or unusable key now becomes an error the entry point reports, and the app keeps running. The plugin code still assumes the key manager is always there. Both plugin registration and plugin revenue events dereference the shared key manager with no check, so a host with a bad bundle would crash the moment a plugin registers or an ad pays. A missing key should turn a plugin away, or drop its event, with a log line. The event code should also stop guarding JSON encoding for failures that no longer occur.

Right now `registerPlugin` passes `TiloKeyManager::shared()->appKey()` straight into `isAcceptedPluginToken`, and `sendPluginEvent` calls `TiloKeyManager::shared()->appKey()` to seal the payload. That used to be fine, because a missing key ended the process before anything else ran. Elsewhere the startup path is becoming `Result`-based: `build()` returns a `ConfigurationError` instead of throwing, and `TiloAds::shared()` can hand back null. So `TiloKeyManager::shared()` can probably return an empty pointer as well, and both call sites would then dereference null.

In `registerPlugin` I will read the shared manager into a local once and fold the null case into the existing rejection branch. That reuses the debug log that already names the plugin and its required version, and it keeps the early return. I prefer this to calling `sharedOrError()` here. A plugin registering without a key is not a new kind of failure, and the entry point already reports the configuration problem.

In `sendPluginEvent` I do the same. When there is no manager, `sealed` becomes `std::nullopt`, so the existing "Failed to encrypt event data" error path handles it without a second branch. The try/catch around building the JSON and calling `platform::dumpCompact` goes away. As I understand it, dumpCompact now replaces invalid UTF-8 rather than throwing. AdUnitCache is dropping the same guard around its own encode. The JSON and text can then be const, and I will add a comment saying why there is no catch. The seconds conversion of `latency` and the `isfinite` fallback to 0.0 stay as they are.

For tests, I want coverage of the no-key state in both functions. `registerPlugin` should log the not-supported line and not register the plugin. `sendPluginEvent` should log the encrypt failure and return without crashing. A further test should feed an ad unit id containing invalid UTF-8 and check that an event still goes out with the bytes replaced. I also still need to check the other callers of `TiloKeyManager::shared()` for the same unchecked dereference.